Some element sets get past the input checks even though the propagator cannot follow them. A perigee at or near the Earth's centre, a huge semi-major axis, or an enormous rate of change for the axis, node or perigee currently slips through. So does a revolution number that only just fits in 32 bits and then runs past the limit while the steps count on. Any of these can overflow inside the run and put meaningless numbers into the listing. I want every such set refused up front with a clear InputError that names the record, the columns and the value, before anything is listed.

ELMINP reads the element records and already refuses several bad inputs: an eccentricity outside 0 <= e < 1, a semi-major axis that is not positive, a value that is not finite, and an epoch too far from the start date. It also checks that the revolution number at the start fits under 2147483648. These checks leave gaps. A semi-major axis of a few km with a high eccentricity gives a perigee near zero, and the set-up overflows there. A rate of any size passes as long as it is finite. The revolution number can sit just under the limit and still wrap once the run adds to it.

For the rates, I add a check in the per-value loop on indices 6 to 8. The magnitude must be at most RATE_MAX, which is 1.0e6. The message gives the unit, km/day for index 6 and deg/day for the other two. I write the test as a negated comparison, !(fabs(value) <= RATE_MAX), so that a NaN also fails it, the same way the existing eccentricity check does.

After the loop I compute the perigee as (1 - e) * a and compare it with PERIGEE_MIN. I also require the axis to be below SMA_MAX. Both constants are declared alongside decay_problem, so ELMINP and the decay check share one definition and cannot drift apart. The perigee message prints its value with %.4g, because shortest() on a derived product could give a long string of digits; that means including <cstdio> for snprintf. The message also names the axis and the eccentricity, since those are the inputs the user actually typed. Both errors point at the first record's columns.

For the revolution number I shrink the bound by 100000. The run adds at most one per step, and 100000 covers that with room to spare. I considered checking each increment during the run instead. Refusing at input is simpler and fits the rule that nothing is listed before the set is known to work. The same reasoning explains why a decay that reaches the centre during the run is a separate check, done in the run code after ELMINP through decay_problem. ELMINP does not know the span of the run.

Tests should cover several boundaries. A perigee of exactly 100 km passes, and one just under is refused. An axis of 1000000 km is refused. A rate of exactly ±1e6 passes, and anything beyond it, or NaN, is refused. A revolution number just over the tightened limit is refused where it used to pass. Each message should carry the expected columns and unit.